In the rental editor, the total price field does not take amounts the way staff type them. Under some locales "12,5" or "12.5" can be read wrongly, even as a value ten times larger than the one typed. Text that is not an amount can also reach the save. The total should accept either "," or "." as the decimal mark, ignore spaces between digit groups, and show the value with the system's decimal mark. Anything that is not a valid amount should be refused with a message before anything is written.

Today editCenaCelk is a QDoubleSpinBox with two decimals, a range of 0 to 999999 and no buttons. PripravUlozeni rounds its value() with RoundPrice before saving. A spin box parses only with its own locale. So a mark the locale does not treat as decimal is misread, and the tests pin down the case where the result is ten times the typed amount. The spin box silently clamps or drops what it cannot read, so the user gets no message.

I am replacing it with TAmountEdit, the shared line edit from app/amount.h. It accepts only what ParseAmount takes: one decimal mark, either comma or point, at most two decimals, and spaces between digit groups. It reformats with AmountText when the user leaves the field. Using the shared widget rather than configuring a spin box keeps amounts consistent across windows, and it lets me tell an acceptable text from a bad one. PripravUlozeni should round only when hasAcceptableValue() holds and otherwise leave the text as typed. A new check, overCastky, then reports a bad value with the new STR_WRONG_NUMBER text, keeps the editor open and writes nothing. The header swaps the QDoubleSpinBox forward declaration for the amount.h include, and Texty gains STR_WRONG_NUMBER. Along the way I am narrowing the edit for the evidence number and widening the edits for the deposit and the slot amounts.

The tests should cover comma and point under both the C and Czech locales. They should cover "1 234,75" being stored as 1234.75, with the text shown using the locale's mark. They should also cover pasted or programmatic texts such as "12a" being refused with a message and nothing saved. Amounts above the maximum need checking too, since the test sets STR_AMOUNT_TOO_LARGE.